Code lists filled by means other than the importer can contain entries the import step rejects, such as a duplicate code. Exporting such a list should still succeed, but warn, naming the CSV file and line, so users can fix the file before re-importing.

The `codelists export` command writes each list to its own CSV file, and import checks a file before accepting it. The database can also be edited directly, as the test does through `Connection` with the program password. So a list can hold something the import would refuse, like a second '01' entry in list '02'. Export probably says nothing about this today, and the user only finds out when re-importing. I keep the export going and print a warning instead of failing. Refusing would stop people getting their data out, and they need the file to repair it. The warning should reuse the same rules the import applies, not a separate copy that could drift, and it should point at the line in the written file.

The test adds the duplicate row to list '02' and exports into a fresh folder. It checks that the exit status is 0, and that the output contains "注意" and "02-任务来源.csv”第 14 行". That pins down both the file name and the line number.